The GUI's top-level header gives callers only an opaque `Ui`. They can create one, feed it input and ask for a draw, but they cannot reach the widget builders through it, see the pointer state or what the last pass drew, or force a redraw when something outside input changes. The main loop, coordinate system and placement rules are also not written down anywhere. I want this header to be the one include a panel needs, with a working `Ui` that can be inspected after a pass, a way to force redraws, and the usage contract documented. Without this, panels and tests cannot check what was laid out and drawn.

Right now this header defines `WidgetId` and `TimePoint` as aliases and forward-declares `Ui` with a note that the gui core owns the full definition. The public surface is `make_ui`, `font_map`, `next_widget_id`, `handle_input` and `draw_if_changed`. Everything else lives behind the opaque type. A caller holding a `Ui` cannot read the pointer state, cannot see which widgets the last pass recorded, and cannot ask for frames to be drawn except by sending input. The usage comment stops at the begin/end pass sketch.

The need comes from what sits on top of this header. The widget builders (canvas, text, button, text box) and the widget pass must work with the theme, fonts, id generator, pending GUI events and the recorded widgets. Tests and panels want to check rectangles, hit areas and primitives after a pass. I could keep `Ui` opaque and add one accessor per field, in the style of `font_map`. That scatters the state over a dozen functions and forces the builders to go through them as well. I'd rather define the struct here: `width`, `height`, `theme`, `fonts`, `ids`, `root`, `pointer`, the pending `events`, the last pass's `widgets` in drawing order, `redraw_counter` starting at 3, and `pass_open`. `font_map` and `next_widget_id` stay, so existing callers keep working. Because the struct needs those headers anyway, including the builder headers here makes this the single include for a panel.

Two read-back needs stay as functions. `drawn_widget(ui, id)` returns a pointer into the last ended pass, or null when that pass has no such widget. `mark_changed` sets the redraw counter to 3, so the current pass and the next two draw, the same as a fresh `Ui`. I'm also writing the contract into the header. The main loop converts each window event, calls `handle_input` with its arrival time, then runs the pass and `draw_if_changed`. Coordinates are centred on the window with y up, and a Rect is its centre and size. The placement settings are listed, with X's inner area measured for the "on" placements and Y's own rectangle for `right_from`. The defaults are spelled out: a canvas is centred on its parent, and other widgets line up on the previous widget's left edge, the theme's gap (20) below it. Drawing is in declaration order, and hit-testing takes the top-most widget with a matching hit area.

Edge cases need stating and handling. `make_ui` treats a negative or non-finite size as 0. Resize input takes the new size and counts as a change. Layout is never clamped, so 0 x 0 and negative widths go through layout like any other size; the rectangles with no positive area are just not drawn. `draw_if_changed` draws the last ended pass at the GUI's current size, so a resize between passes still renders at the new size.

Moving the aliases out means `WidgetId` and `TimePoint` must be defined somewhere the other headers can reach, probably the ids and input headers, since `handle_input` takes a `TimePoint`. I need to check that no header still defines them twice. The draw-list primitives are gaining defaulted equality alongside this, which lets tests compare recorded primitives directly.

Tests should cover these behaviours:
- the redraw counter yields three draws after `make_ui` or `mark_changed`, then none;
- a resize both changes the size and triggers a draw;
- bad sizes become 0;
- `drawn_widget` is null for an id absent from the last pass;
- default placement puts a widget 20 below its predecessor with the left edges aligned;
- the pointer resolves to the top-most overlapping hit area, including a text box's text area.